On a database server, the table and column names the program reads back come out in folded lowercase ("email" instead of the schema's "EMAIL"). On SQLite they keep the schema's spelling. Names read from the server should use the schema's own spelling, so code and tests can use one set of names on both engines.

Today serverTableNames takes relname from pg_class and serverColumnNames takes attname from pg_attribute, and both pass the text on unchanged. The server folds unquoted identifiers, so a schema column like EMAIL comes back as "email". Callers that compare against the schema's names then miss it, and the server schema test has to fold the SQLite side before it compares. I want one mapping, kept next to the schema definitions, that turns a folded name back into the schema's spelling. It should match case by hand only against the schema's own names, not try to rebuild case some general way.

Column names depend on the table, because two tables spell the e-mail column differently. So serverColumnNames passes the table, and the table list is looked up without one. A name the schema doesn't spell with capitals, such as a column a user added or an alias, must come back as it is. Statement's columnName and originColumn need the same treatment. The test should then compare tableNames and columnNames against a fresh file without folding.